The batch command only takes the .jpg, .png and .bmp files directly inside INPUT_DIR (more with --all-formats). It cannot handle a folder tree or an explicit list of pictures. It cannot split one job across several machines. It leaves no per-picture record, and it cannot keep running on a folder where pictures keep arriving.

Users want to:
- pass --recursive (with --hidden) to take subfolders and mirror them in the output;
- pass --files-from (with --null) to take a list of pictures;
- pass --shard K/N to run one part of the list;
- pass --report to get JSON lines;
- pass --watch to keep processing until Ctrl-C or SIGTERM.

Large and continuous jobs need all of this to be automatable.

Today `Batch` builds a `CommandLine` and reads each option inside a try block that turns bad input into a `UsageError`. It fills `TBatchOptions`, installs `OnInterrupt` for SIGINT, and calls `RunBatch` once with a progress bar. The usage text promises only the top level of INPUT_DIR, and SIGINT is the only signal handled. None of the wanted behaviours can be reached from the command line, even though the options struct is being extended with `Recursive`, `Hidden`, `FilesFrom`, `FilesNull`, `ShardIndex`/`ShardCount`, `ReportFile`, `Planned` and `Names`.

Here I register the new flags and options, check how they combine, and copy them into `o`:
- `--hidden` only makes sense with `--recursive`.
- `--null` only makes sense with `--files-from`.
- `--shard` goes through `ParseShard` and must give 1 ≤ K ≤ N.

Each mismatch gets its own `UsageError` message, so it shares the path the existing usage failures take. I also extend the usage text, because those sentences are where a user learns the semantics. For example, listed paths are relative to INPUT_DIR, and the shards together give one run's outputs.

I set `o.Planned = true` for every run, not only when `--shard` is given. The reason is that output names can collide, with renaming or mirrored subfolders. If a plain run decided names on the fly while a shard decided them from the whole fixed list, the union of shards could differ from a single run. Planning always is what makes the promise in the usage text hold.

Watch mode needs its own restrictions and its own path.
- It writes into `--out-dir` only, never an archive, since an archive cannot keep growing.
- It goes without `--shard` and `--files-from`, because a fixed list and a moving folder do not mix.
- The output must not be picked up as new input. That happens when the out-dir is inside INPUT_DIR and either the run is recursive or the out-dir is INPUT_DIR itself (compared by canonical path). A non-recursive watch with the out-dir in a subfolder is fine, since subfolders are not taken.

Because a watched folder is often run as a service, SIGTERM needs to stop it just as Ctrl-C does. So I add `OnTerminate`, which sets `gStop` and restores the default handler so that a second signal kills the process.

The watch branch hands `o`, the scene and `gStop` to `WatchBatch`. Its callback prints each round's issues and a count of processed and written pictures, flushing stdout so a log sees it immediately. There is no progress bar there, since the total is unknown. Afterwards I restore both signals, call `StopThreadPool`, print any error and the totals, and keep the one-run exit rule: 0 only when there is no error, nothing failed, and written equals found.

`TBatchReport`, the tree listing and the watch loop live elsewhere, and the GUI form gains a recursive checkbox and a saved report. I should still check that `OutputInsideInput` and `ParseShard` behave as I assume them to.

Tests should pin down:
- each usage error: `--hidden` without `--recursive`, `--null` without `--files-from`, a malformed or out-of-range `--shard`, and `--watch` with a zip, with a shard, or with an out-dir inside the input;
- that the outputs of shards 1..N together equal a single run's outputs, names included;
- that `--recursive` mirrors subfolders;
- that a watched run ends cleanly on SIGTERM with the exit code derived from its totals.